The Newton solver for a finger's rolling contacts writes straight to the console when its Jacobian check fails, and it blocks waiting for a key. That makes the numerical code depend on console I/O and stall in tests. It should only record what happened, so that the application can print and wait afterwards with the same text as before.

Right now JacobianAt calls MatInverse with no place to report a singular row, so the inverse prints its own "no inverse" message. When the check that JB4 times ddq reproduces ERRT0 fails by h or more, the function prints the ▲Jacob4() line through con::Printf and then calls con::WaitForKey('e'). The keyboard tests have to wrap every key in a capture just to swallow this output. The other solvers are moving to a notes list on Sim, which the application drains after each key and prints in order. This file should follow the same pattern. I pass &s.notes to MatInverse so its singular-row note goes there too. The failed check becomes a pushed Note of kind JacobianCheck. With both in place, the console include can be dropped.

Control flow does not change. The det test against err4 still returns 'N', and the descent test runs as before. The only difference is that the message and the wait move out of the solver. The printer has to keep the exact ▲Jacob4() text and its wait for 'e', and a test should check that text and that wait.